The script-visible count of node-table collections always reports zero, even though every collection actually frees the nodes of dead series while it compacts the series frames. Scripts and tests that watch that counter therefore cannot tell whether node sweeping ever happened. It should report the real number of such collections. Separately, gc-stress builds collect at a single fixed interval from start to finish. That makes a large test either far too slow under stress or too lightly stressed. Stress builds should take one collection interval for the program's start-up and another for the rest of the run, both read from the environment.

Right now gc_nodes_cycles writes a constant 0. Yet mark_sweep_compact always calls compact_series_frames and sweep_big_frames, and that is where the nodes of unmarked series get freed. So the honest figure is one per finished mark_sweep_compact. I could reuse collections(), but that comes from memory::collection_count(), which counts something in the memory layer and may not match completed sweeps one for one. A separate counter, node_sweeps, kept in the collector State and bumped right after sweep_big_frames, states the meaning directly. It also leaves room for collections that skip the node sweep later on. I expose it through the collector header, and the native reads it in place of the constant.

For stress builds, set_stress_interval already exists. What is missing is the point at which to switch. init() runs before the boot definitions, so it takes KOV_GC_STRESS_START. A new started() hook, called once the boot definitions have run, takes KOV_GC_STRESS_INTERVAL. The caller of started() still has to be wired into the runtime's start-up, after the boot code, and the test CMake file has to pass both variables per test. I read the values with os::get_env into a 16-byte buffer and parse them with strtoul. If a variable is missing or empty, the value is 1, meaning collect at every allocation that may. A value of 0 or one that does not parse becomes 0, which set_stress_interval already turns into 1. All of this is compiled only under KOV_GC_STRESS.

A test should check that the nodes-cycles count is nonzero after a forced collection and rises by one with each further collection. Under gc-stress, runs with different intervals should give the same results.